The leak test for injected failures covers file copying only through the sendfile64 path. Copy is meant to use copy_file_range first and fall back to sendfile or plain read/write. Each of these transfer paths should have a test showing that a mid-copy failure raises an IOException and leaks nothing.

Today the InjectedFailures table has one copy case. It injects EIO on the second kSendfile64 call and expects kIOException from natives::CopyFileCallback. Once copying tries copy_file_range first, that case no longer reaches sendfile64 by default. The other transfer paths, including the read/write loop, are not exercised under failure. I want one case per path. The copy_file_range case keeps the default method and fails the second kCopyFileRange call. The sendfile case forces the method with a scoped UseTransferMethod(kSendfile). A read/write case forces kReadWrite and fails the second kWrite.

Failing on the second call, not the first, matters. It means some data has already been transferred, so the cleanup of the partial destination and the open descriptors gets exercised. Forcing the method in a scoped way is more reliable than trying to provoke the fallback through errno tricks. The implementation still needs a check that UseTransferMethod and CFunction::kCopyFileRange and kWrite exist and are honoured in the natives. big_ also has to be large enough that a second call actually happens on each path.